A folder created at a name that an earlier rename left empty (docs renamed to R, then on to Q, then a new R made) is never uploaded when its parent is renamed straight afterwards. The walk back through earlier folder names maps the new R to the other folder's docs row. The result is that the new folder goes missing on the other device. The new R should go up under the parent's new name, and no other folder's paths should be sent in its place.

Today NamesBeforeFolderRenames walks every delivered folder rename back from a path. For the new R under the renamed parent, the chain leads back through P/p/R to P/p/docs. By then P/p/docs is the row of the other device's folder, which came down later. KindInDatabase and IsInDatabase probably use EarlierPathsLocked, so they read that row as R's own, and the rename's walk never sends an Up Add Folder for R. That reading is wrong for a path listed from the disk, because that path names what stands there now. The rename of R on to Q took the name away and did not give it back, so whatever stands at R came after that rename. Renames older than it tell nothing about it.

I am adding a standsNow flag, off by default so that a move's source (a name from another time) still walks past such renames. When the flag is on, the walk stops at a rename whose source is at or above the path and whose target is not. A folder renamed back and forth must still list its names. The remaining step is to pass the flag from the call sites that work from disk listings. The filter test should expect a folder add at renamed/R and nothing at renamed/docs or renamed/Q. The recorded simulation is kept disabled for a separate cause: B's reports are all read before any is translated. It stays disabled, with a comment recording this.